The correction test that checks a correction never repeats a number also checks, at its end, how a counter of another pattern counts up its last digits. That is a separate concern. Each test should pin down one behaviour, so a failure points to one cause.

Today ACorrectionNeverRepeatsANumber first checks the refused case. The store fails, the detail names "ABC", and Header still holds one row. Then it does a second job. It sets Defaults.Tracking to 'SKY-26-0001', stores another correction, and expects "SKY-26-0002". That tail is about how a tracking counter advances, not about corrections refusing to reuse a number. The same cleanup is happening across the suites, where each file now states its own concern. So I end the test at the refusal and the unchanged row count.

Before dropping the tail, I need to confirm that counting up the trailing digits of a patterned tracking value is pinned somewhere else, probably in the tracking or numbering tests. If it is not, I add a test there for 'SKY-26-0001' becoming 'SKY-26-0002' rather than lose the check. Nothing else in this test depends on the removed lines.